Opening a large binary file is slow and memory-hungry today. Binary content goes to the in-memory store unless the file is over the general mapped-file size threshold, so big binaries are fully copied and indexed. Binary files should switch to the hex-only mapped view at a much lower size than text. The hex-only refusal message should explain both limits.

Right now ChooseStore sends a file to StoreKind::Mapped only when fileSize exceeds kMappedAbove, whatever was sniffed. A sniffed Hex file below that limit falls through to PlainText, which copies and line-indexes every byte. That costs seconds and doubles memory, yet nobody reads a binary as text anyway. I'll add a second, smaller limit, kMappedBinaryAbove, that applies only when sniffed is ViewMode::Hex. I'm not lowering kMappedAbove for everything, because large text files should keep their text view. Files of exactly the threshold size stay in PlainText, since the comparison is strict.

TextViewRefusal has to state both limits now, so its message takes one more argument, kMappedBinaryAbove >> 20 MiB. The argument order must match %2 and %3. A table test should cover the boundaries on both sides of kStyledUpTo, kMappedBinaryAbove and kMappedAbove, for Text and Hex, plus a very large size. Probably some UI test helpers still assume that documents open in the byte control, and they need to handle the text control too.